Reading geolocation directly gets a fresh full-size float buffer twice per call, once for the latitude dataset and again for the longitude dataset. For large row ranges this doubles the allocation churn and adds another chance of running out of memory. Each read should get the buffer once and use it for both datasets, with the same results and error codes.

Today `readDirect` loops over the latitude and longitude dataset names. Each pass opens the dataset with `detail::openChecked`, works out `count`, builds a memory space, and declares a local `std::unique_ptr<float[]> values`. It then allocates it through `tryAllocate` with `make_unique_for_overwrite` and reads into it, via `detail::readRowsDirect` or falling back to `H5Dread`. Because the pointer is scoped to the loop body, the buffer is freed and allocated again for the second dataset, even though both passes read the same row selection. That means two large allocations per call where one would do.

I'll move `values` out beside `count`. The allocation will happen only while it is still null, and `kErrNoMemory` stays the failure return. This also fits the move of `pointCells` to `LargeVector`, which is likely another step at reducing memory pressure on large buffers.

The risk is that the second pass uses a `count` larger than the first. I need to confirm the extents of both datasets are checked to match before reuse. I also need to confirm the latitudes are consumed before the longitude read overwrites them.

A test should read a range and check that latitudes and longitudes both come back correct. It should also cover the memory-failure path on the first pass.